An ANIMATION that traces points gets slower with every frame it runs. Today each pass redraws the whole trail so far, so a long REPEAT costs far more per frame at the end than at the start. We want the cost of a frame to stay flat however long the trail grows. The benchmark suite has nothing that measures this. It needs a case that runs a tracing animation at two lengths, so a regression back to quadratic cost is caught.

The trail drawing works through the stored columns on every pass and draws a mark for each one. The work per frame therefore grows with the number of passes so far, and the total for N frames is roughly quadratic. The real fix belongs in the animation code. There I plan to keep a layer image with every earlier dot already drawn, restore the page from it, and draw only the current pass's dots. The store will grow in fixed chunks, so growing it never copies what it holds and the held bytes can be counted. This file is the benchmark suite, and its part is to show the fix with a number. I'm adding BM_TrailFrames, with a script generator that sets up 14 IPOINTs and a FRAMESPEED of 1. It CALLs an ANIMATION that TRACEs all 14 points, STEPs each one by 0.02, and REPEATs for a given frame count.

Each run is one iteration with the existing runOnce and splitLines helpers. The counter is real time per frame in microseconds, averaged over iterations. I run it at 1000 and 16000 frames. If the cost is linear in frames, both values match. A quadratic cost would make the 16000 figure about sixteen times larger. The STEP increments are probably small enough to keep the points near their starting spots for the whole run, but I still need to check that. The header comment gets a line describing the new benchmark and its goal, like the other entries.